HOLLOWMERE_KERNELS in the benchmarks is unreliable. The instance-cost benchmark reads it at static-initialisation time, where the library's own default choice may run after it and override it. It also knows no avx512, silently ignores unknown names, and accepts sets the CPU cannot run. Kernel selection should be dependable, and it belongs in the benchmark whose results depend on it.

In this instance-cost benchmark, an anonymous-namespace lambda whose result is stored in kernelsChosen reads HOLLOWMERE_KERNELS during static initialisation. It calls VectorKernelSets::setActive for "scalar", "sse2" or "avx2". Static-initialisation order across translation units is unspecified, so the library may pick its widest default afterwards and quietly undo the request. Any other value, including a typo, does nothing at all. Nothing stops a set wider than the CPU supports from being chosen. This benchmark measures construction through the first prepareToPlay and the heap held per channel, which probably say little about which kernel set is active. Fixing the selection here as well would leave two copies of the same parsing to maintain.

So I am moving the selection into the other benchmark's main. It runs after static initialisation, matches names against each set's name field, walks from narrowest to widest, and stops at VectorKernelSets::best(). An unknown name or one wider than the CPU prints to stderr and exits with code 2. In this file I remove the lambda, its explanation in the header comment, and the now unused cstdlib, cstring and VectorKernels.h includes. A test should check that setting the variable to something the CPU cannot run stops the other benchmark, and that a valid name prints the chosen kernel set.